The debugger takes breakpoints on C lines from SDCC's debug file, but not on the lines of hand-written assembly built with sdasz80, such as a C cartridge's start-up file. I want it to load sdasz80 listings (.lst, and .rst with linked addresses) as symbol files. Then "file.s:15" or "file.asm:16" should stop at that line's code. A line without code should take the next one that has code.

The symbol loader now detects a file's format by trying each reader's recogniser: EQU lists, SDCC's .noi, .map and .cdb, and z88dk's map. A listing matches none of these, so loading fails with the "no line of a known symbol file" error. I'll add a listing format. It parses code lines: a 4 to 6 digit hex address after some leading spaces, the bytes as hex pairs, an optional cycle count in brackets, then the decimal source line number. Only lines with at least one byte become source lines. The recogniser also accepts the "ASxxxx Assembler" header and lines with only a number indented 20 spaces or more. Those cover listings that open with directives. A listing doesn't name its source, so I'll take the name from the file itself, minus its extension. ParseBreakpoint probably matches both the .s and .asm spellings, but I need to check. The error message and FormatName need the new format too.

The unit test loads the C counter's crt0 listing. It pins the format and zero skipped lines. It checks several lines: a code line, the line after it, the .org line resolving to the next code at 4010h, the .asm spelling, and the header's .db at 4000h. A runner test confirms the LD SP breakpoint fires once, at 4011h.